The test sources have drifted from the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, trailing comments are misaligned, and long braced initialisers are wrapped inconsistently. Running the formatter over the tests therefore produces a pile of unrelated edits, which buries real changes in review and makes any formatting check fail. I want the test files brought in line with what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

Right now this rules test file puts a blank line between the SampleProject.h include and the project headers. The formatter does not treat that fixture header as the file's main include, so it wants one sorted block. The same happens across the other test files. Some put their fixture header after the project headers. Others split the block with blank lines where the formatter expects a single alphabetical run. For example, WindowFixture.h belongs at the top of its block, and Frmunits.h belongs after FormKit.h.

The other drift is in layout. In the ReadTp checks, one trailing comment sits a column off from the next line's comment. The refusal-text EXPECT_EQ packs its first string argument onto the call line. Some single-line for loops, member functions, lambdas in case tables and streamed failure messages are also too long. The simplest and most consistent fix is to run the formatter over the affected test files and keep its output, rather than adjusting spacing by hand. Hand edits would just drift again.

One result needs a deliberate decision. In ReactionTypesAndTheirRules, the formatter bin-packs the ChoiceRow initialisers up to two to a line, and the explanatory comments end up trailing the lines. That makes it a little less obvious which row a comment describes. I could stop it by switching formatting off around the table. However, the comments still sit on the line holding their row, and leaving the formatter in charge is the point of the exercise, so I accept its layout. In the model window tests, the opposite happens: some case entries get expanded one argument per line. That is also formatter output and I leave it.

Nothing here may change behaviour. Adjacent string literals are only re-wrapped, not edited, so the expected message texts stay byte-identical, including the \r\n sequences. Include reordering should be harmless, since each header should be self-contained. If any test only compiled because of include order, this will expose it. What to check: the whole suite builds and passes as before, and a second formatter run over these files produces no further edits.